The users window (frmID) can overwrite another copy of the program's work. Suppose a user is shown, and meanwhile another program changes that user's record in Table5, or empties the table and writes its own users so that someone else now sits in the shown user's row. A later Save or Delete here can then land on that other data. Save and Delete should be refused in both cases. Table5 must stay exactly as the other program left it, and the message should say the user could not be saved or deleted and explain that another program changed or replaced the record after it was read.

Table5 has no key of its own, so the window finds its row by rowid. Once the other program deletes everything and inserts Ines Varga and Otto Lind, the engine may hand the old rowid to one of them. A plain UPDATE or DELETE by rowid would then hit a stranger's row. If only the city changed, the rowid still matches, and the save would silently undo the other program's edit. The data layer now handles this. For tables without a key, it compares each field read, byte for byte, against what is stored. It does this only when the file's external version moved since the read, so this process's own stores do not count. When that check finds no matching row it returns 3197, or 3167 if the key is gone. What I need to pin down is that the users window passes that refusal to the user and writes nothing.

I could have the form itself re-read the row before saving. That would repeat logic that belongs in the store, and it would leave a window between the read and the write. So I rely on the store's condition and test the outcome at the form level.

The test is data-driven over save and delete, each against a changed user and a replaced table. For save, it types " East" into txtCity first so there is something to store. After running the other program's SQL, it snapshots "SELECT rowid, * FROM Table5 ORDER BY rowid". It then answers the boxes: OK for save, and Yes then OK for delete. Finally it checks that the snapshot is unchanged and that the last message starts with "The user could not be saved." or "The user could not be deleted." and contains "Another program changed or replaced the record after it was read." The frmID message text probably still needs a look to make sure it builds those words from the store failure.